The history benchmark and the INI benchmark each define their own identical scratch-folder helper, a temporary directory made with mkdtemp and removed on exit. The copies can drift apart. Both benchmarks should use one shared definition so future benchmarks can reuse it too.

Today this benchmark defines a BenchFolder class at file scope. It builds a "zentavo-bench-XXXXXX" pattern under the system temp directory, calls mkdtemp, stores the path with a trailing slash, hands out file paths through File, and calls remove_all on the folder in its destructor with an error_code so cleanup never throws. The INI benchmark carries a copy of the same class inside its anonymous namespace. I will move the class into a shared header, bench/BenchFolder.h, include it in both files, and delete the local copies. Copying it into a third benchmark would only make the drift worse.

The behaviour has to stay exactly as it is. That includes the quiet failure path: when mkdtemp fails, m_path stays empty and File returns a bare name. The header probably needs its own includes for filesystem, string and the POSIX mkdtemp declaration, because neither benchmark should rely on its own includes to supply them. Since the class moves out of the INI file's anonymous namespace, its definitions in the header must be inline. I also need to check that the build's include path lets "bench/..." resolve from both benchmarks.